The screenshot tool for the bidding windows still uses the old class and header names: CSetCeLvWnd for the strategy window, CRankingAreaWnd for the ranking-area picker, CMessageBoxEx for message boxes, and the AreaWnd and KeywordList headers. The UI classes are being renamed to clear, descriptive names, and the tests and other tools are moving to them as well. This tool has to follow the same renames, or it stops compiling and the shots of these windows can no longer be taken. Its behaviour should stay as it is: the same windows, filled in the same way and saved under the same names.

This file builds the bidding windows one at a time and saves a picture of each. For the strategy window it constructs the window with the main window, the database path and the loaded targets, then sets edit_maxprice and opt_loop. For the ranking window it passes the target count, fills the choices and picks 广东省 in combo_ranking_province. A QTimer polls every 100 ms and closes any modal message box it finds by calling done(1). All of this depends on names that are going away. The strategy window becomes CStrategyWnd, which it already includes through StrategyWnd.h. The area window becomes CRankQueryWnd, declared in RankQueryWnd.h. The message box becomes CMessageBox, and KeywordList.h becomes KeywordListView.h.

It is a mechanical rename and should be handled as one. I could leave typedef aliases behind in the headers, but the tests are already switching to the new names directly, so aliases would only keep the confusing names alive. I swap the includes and the three type names and touch nothing else. Constructor arguments, object names and save names should stay as they are. The new names probably keep the old constructor signatures, and the other test calling CStrategyWnd with four arguments suggests that this three-argument call relies on a default, so I should confirm that. I should also check that the objectName strings inside the renamed classes did not change, because findChild looks them up by name.

The real check is that the tool builds and produces the same images. In particular, the qobject_cast to CMessageBox still has to catch the boxes. If the rename missed the Q_OBJECT macro, the qobject_cast would not compile. It is worth running the tool once to make sure that does not happen.